Quitting while a long text recognition is running hangs: destroying the document text reader waits for every running recognition to finish on its own, and documents still queued behind them may get read too. Destroying the reader should stop the recognitions already under way, never start the queued ones, and tell each waiting caller of a stopped recognition that it failed.

Today the reader runs at most maxConcurrentRecognitions at once and queues the rest. On destruction it waits for the running work to end, so one endless engine blocks shutdown. Nothing marks the queue as dead either, so a slot freed during teardown can still pick up a queued document. The destructor needs to ask each running recognition to stop, wait only for those stops, and throw away the queue without starting anything from it. Callers of stopped recognitions should receive DocumentText(OCRError::ocrFailed), delivered through the event loop rather than inside the destructor.

A process-wide shared reader makes this teardown hard to place. So the editor scene probably should own its reader, built from DocumentTextReader::standardEngines(), and declare it before the analysis that uses it. Other users of shared() still need a look. The test fills every slot with an endless script and queues one more document. It waits until all slots are running, then resets the reader. It checks that every stop was obeyed once the reset returns. After posted events are processed, it checks that "later" never began and that exactly the stopped recognitions were reported as ocrFailed.